The enrolment dialog (TBejelentDlg) and the ambulant dialog (TAmbfelvDlg) each carry their own copy of the same field logic: the Rögzít/Mégsem/Súgó button row, filling sex, birth date and card expiry from the record, the postcode-to-town lookup, and the bad-date check on leaving a date field. The copies have already drifted; the ambulant "Mégsem" button has no tooltip. I want one shared implementation that both dialogs use, so a fix or message change lands in both at once and they behave identically. Each dialog's own parts, such as the driving-licence date, should keep working as they do now.

Both dialogs build their bottom button row by hand. Each creates RogzitBtn, MegsemBtn and SugoBtn with the same captions and object names, turns off autoDefault on all three, and puts them behind a stretch in a QHBoxLayout. The one visible difference is that TBejelentDlg gives MegsemBtn the tooltip "Kilépés rögzítés nélkül" and TAmbfelvDlg does not. IrszamEditChange is identical in both files. It skips while filling_, classifies the postcode, and returns quietly on Incomplete. For Complete it looks up the town through enrolmentdata::TownOfPostcode inside platform::ui::Guarded and returns if that fails. With no town it warns with kBadPostcode. Otherwise it writes "town, " into CimEdit, focuses it and moves the cursor to the end.

The fix is to pull these into the enrolmentform header that both forms already use for Warn, BadDate and kNullDate. I'll add four free functions there. SaveButtons takes the dialog and three pointer references so each dialog's member pointers still get set. FillSexBirthAndCard takes the row and the three widgets. PostcodeEntered takes the postcode and address edits. DateFieldAcceptable returns false after warning. The header needs QComboBox, QDialog, QHBoxLayout, QPushButton and enrolmentdata.h for these signatures, and the bodies go in a matching source file, probably a new one that the build must pick up. I prefer free functions to a common base dialog. The two classes differ in layout and in which fields they have, and a base class would pull in more than these four pieces of shared behaviour.

The caller keeps the parts that differ. IrszamEditChange keeps its filling_ guard, because filling_ belongs to each dialog. The date exits keep their own refocus: TBejelentDlg calls Refocus(edit) and TAmbfelvDlg calls edit->setFocus(). The date check itself is the same in both. TBejelentDlg calls ShowWarning with kBadDate and kErrorCaption directly, and TAmbfelvDlg calls BadDate(), which does the same thing, so sharing it changes nothing the user sees. In TBejelentDlg, FillUnboundFromRow still sets JogsiEdit from JOGSIERV itself after the shared call, since only the enrolment dialog has that field.

For the buttons I have to choose whether the shared row gives Mégsem its tooltip. Giving it to both removes the drift. That means TAmbfelvDlg gains the tooltip, which is the small visible change I'm aiming for.

The moved logic must keep its edge cases exactly. For sex, an empty or whitespace-only NEM leaves the combo alone, and any other value sets the index to its integer minus one. SZULDATUM always goes through DateFieldText, null dates included. KGYERV is written only when it is a valid date. For postcodes, a shape that is neither Incomplete nor Complete skips the lookup and gets the bad-postcode warning. If the guarded lookup fails, the function returns without that extra warning.

Tests should cover SaveButtons: the order after the stretch, the object names, autoDefault off, and the tooltips. For PostcodeEntered they should check that an incomplete code changes nothing, a known complete code fills and focuses the address, and an unknown code warns and leaves the address alone. For DateFieldAcceptable they should check its return value for valid, empty and invalid text. FillSexBirthAndCard should be checked with an empty NEM and a null KGYERV. Both dialogs should also be opened once, to confirm the shared calls actually set their member button pointers.